The layout dialog for the inventory count list shows each report parameter under its raw internal name ("AnzProGroe", "Kompakt", …) and switch values as J/N. Users can't tell what a layout does. The dialog should show the parameters in the wording of the options dialog, with switches reading ja/nein.

Right now TQLX_LayoutDialog_InputData tells the layout dialog which files to list, the kind of layout and whether copies may be maintained. It says nothing about how parameters read. TLayoutform fills the parameter list from each layout's Parameter pairs exactly as they are written, so names like "SeiteJeWarengruppe" show up alongside a bare J. The wording belongs to the caller, because only the count-list code knows what its options mean. So I am adding a name-to-text map to the input data rather than hard-coding texts in the generic dialog. A name missing from the map shows as it is written, so other callers and unknown parameters still work. Init resets the map along with the other fields.

The dialog needs a matching change. It looks each name up in the map. Only for a name that has a text does it turn J/N into ja/nein; any other value passes through unchanged. IALLayoutInputVorbereiten has to fill the map with the texts from the options dialog. A test should check that the first parameter row of the Scanner layout reads "Sollbestand für alle Größen (Größenraster)=ja".